When albumpack renders a slide on Windows, the album's packaged fonts are ignored, so text comes out in a system or default face rather than the one the album ships. The Windows render should draw with the packaged fonts, the way the player shows them, without installing anything system-wide.

Today the Win32 platform hands out its GDI+ text renderer only through the generic text() accessor, so nothing outside this file can give that renderer extra font bytes. The albumpack render path on Windows does not wire up an add_font callback. The native build already feeds bytes to its renderer. The renderer is gaining an in-memory private font collection and an AddFontBytes method. What is missing here is a way for a caller holding only a Platform to reach that method. I expose it through a free function, AddPrivateFont, declared beside CreateWin32Platform. It downcasts to Win32Platform and forwards to a non-virtual gdiplus_text() accessor.

I don't add font loading to the Platform interface, because only the tool needs it. The downcast is valid only for platforms made by CreateWin32Platform, so the header comment says so. The function returns false when GDI+ rejects the bytes, and the caller may ignore that. A test should probably check that a packaged face is found by name after it is added, and that garbage bytes are refused.